The hint label at the bottom of the import window tells users to press the rebuild button right away if the page doesn't show up. The page is built in the background, though, so pressing immediately just restarts work already in progress. The hint should tell users to wait a little before pressing, and keep a fuller explanation available on demand.

In buildBottomBar, sLabelFX1 sits right after the button loop and reads "<= Если страница не отобразилась, нажмите, чтобы построить её заново". It is a plain QLabel with the Dark foreground role and 4 pixels of spacing before it. The wording suggests clicking as soon as nothing appears. Because the page builds in the background, an early click most likely throws away a build that would have finished anyway. The label text is the only thing that shapes that behaviour, so the text is what I'll change.

I'll shorten the visible sentence to "нажмите через некоторое время" so it still fits the bar. I'll move the explanation into a tooltip: the page builds in the background, and the button to the left rebuilds it if it never appears. I considered disabling the button while a build runs, but I'd need to check how this window tracks build state before doing that. The object name, palette role and spacing stay as they are, so any stylesheet or lookup that uses "sLabelFX1" keeps working. Tests only need to confirm that the label text and tooltip are set.